The accumulation effect takes its camera as a plain reference-counted object, so any object is accepted, and nothing can read the camera back. It should take a real camera, hold it until the next Init or until the effect is destroyed, and let callers see which camera it holds. Its tests should check that holding: reference counts after Init, after re-Init with the same camera, after Init with no camera, and after the effect goes away. The GL tests also each keep their own copy of the code that reads a file from the repository, and repeat the bump-material setup. Both should be shared.

Today CAccumulationEffect::Init takes a CRefPtr<CRefCounted> and stores it in m_pCamera. The header comment says the camera is "kept, not used here", and there is no accessor. Any ref-counted object can be passed in. The existing test only passes an empty CRefPtr<CRefCounted>, so it checks pass weights and the counter and nothing about the camera. The parameter type says nothing about what the argument is meant to be, and the ownership it implies is never tested.

I'll change the parameter and the member to CRefPtr<CCamera>, include render/CCamera.h in the effect's header, and add a const accessor that returns the held pointer. That is better than keeping the base type and casting wherever the camera is needed: the type becomes the documentation, and a wrong argument is caught at compile time. The header comment should say what actually happens: the effect holds the camera until the next Init or its own destruction, and a pass count of 0 still counts as 1. Init just assigns m_pCamera, so re-Init drops the old reference through the smart pointer. The other callers of Init may pass a CRefCounted pointer and still need a look. They will fail to compile until they pass a camera.

The test should fix the lifetime exactly, by reference count. I'll create a camera and wrap the effect in its own scope. After Init(5, camera), the accessor returns the same pointer and the count is 2. The pass weight is 0.2 and the counter behaves as before. Calling Init again with the same camera must leave the count at 2, with no leak or double hold. Init(0, empty) must give a weight of 1.0 and drop the count to 1. Then one more Init(1, camera) before the scope closes, so that after the scope the count returning to 1 proves the destructor releases it. The glGetError call at the end stays.

Separately, this GL test file and the Cg platform test each define a RepoFile helper. Each helper finds the repository root by cutting __FILE__ at its own directory, "tests/render/" in one and "tests/platform/" in the other, then reads the file through ifstream and stringstream. Two copies, each tied to where it sits, is fragile. I'll add a shared support unit under tests/support with a function that finds the root by cutting its own __FILE__ at "tests/support/" and a reader that goes through the existing TempDir::ReadFile. Both test files then call it when writing simpleBump.cg into the temp directory and drop their fstream and sstream includes. The build probably needs the new source file added to the test support target.

Also, BumpMaterialWithoutItsNormalMapIsOrdinary and ShaderRuntimeErrorsGoToTheLog build the same model inline. Each makes one 8 by 8 square with one green layer and a simpleBump.cg material carrying a texNormal parameter. They differ only in lighting, false in one and true in the other, and the normal map name, "absent" in one and "rock" in the other. I'll move that into a small helper next to Square that takes those two values, so each test's lambda becomes one line. The expected stderr text in those tests must not change, including "Could not open texture file: Data/shader/absent.tga" and the repeated CG file-read errors. That confirms the helper builds the same material as the inline code.

The risk is low. Apart from the camera type, behaviour does not change. The shared reader must land on the same root as before, which holds as long as the support file lives under tests/support. If it were moved, the rfind would miss and the path would come out wrong, so the shader tests would fail loudly rather than pass quietly.